When a registrar is given up as busy rather than simply timing out, the console still reports the plain timeout message, "Ошибка выполнения команды. Таймаут". That misleads whoever reads it about why the command failed. A busy registrar should be reported with a message that says it was busy. A real timeout should keep its current wording.

In Interpreter::handleCommandOutcome, FirstTimedOut and SecondTimedOut both end the run with the fixed kTimeoutMessage through endWithMessage. The only difference is the last flag, true for the first registrar and false for the second. A registrar abandoned with ERR_BUSY ends up in these same outcomes, because the execute layer counts busy as not answering. So the text cannot tell the two cases apart. I could add a separate busy outcome to ExecuteOutcome, but every switch over it would then need another branch. Instead I'm adding noAnswerMessage(). It looks at the last exchange and returns kTimeoutMessage or a busy message, and I call it here in place of the constant. The RunEnd::TimedOut classification and the flags stay as they are.

The same swap is needed in sendResumeCommand, which must also check ERR_BUSY alongside ERR_TIMEOUT. reportFailure needs it too. A test should pin two things: an outcome on a busy registrar yields the busy text, and a plain timeout still yields kTimeoutMessage, for both the first and the second registrar.